Today a user can only act on scan findings by ticking rows and pressing Repair. There is no right-click way to repair, quarantine or allow a single finding, and no way to quarantine everything that cannot be repaired. The Backup Bin, in the dialog and in quillet-bin, can list, restore and empty, but cannot delete chosen backups. It also cannot allow a quarantined finding as it is restored. Users need these actions, with clear wording and failure messages.

The string id enum stops at the allow-list messages (IDS_ALLOW_NO_HOME = 509). Nothing exists yet for the results list's context menu, for the Bin's Restore, Delete and Restore-and-allow menu, or for an "Allowed" row state. The same goes for quillet-bin's new failure lines and for the kind column its list will print. I add ids 510 through 527 in one block, so the numbering stays dense and LoadText gets a matching case for each. The menu texts carry & accelerators. The quillet-bin messages end in a newline and take "%s" for the path and the reason. The Bin's confirm and failure prompts take "%d" for how many. I note each argument next to its id so translators and callers match the format.

Other code must follow. The state text and IsStillInfected need STATE_ALLOWED. Repair has to run on any set of rows, not only the ticked ones. quillet-bin gets delete and restore --allow, and its usage and options text change to match. A test should check that every new id returns non-empty text. It should also check that IsStillInfected treats an allowed row as clean, and that list prints "backup" or "quarantine" for each row.